When the pattern folder is missing or replaced by something else at start, for example on a disk that is not mounted, saving on the way out overwrites the index table on disk with an empty one. The next start with the folder back then cannot read its own library. Saving should leave that table untouched.

At start, when something other than a folder sits where the pattern folder should be, loadTable resets table_ and clears records_ so the library is empty, and it notices that nothing was changed. But storeIndexTable still writes the empty in-memory table over the on-disk patternIndicesTable.plist when the program saves on the way out. That breaks the promise in the start notice. The factory-install failure path leaves the same empty table behind. I plan to track whether table_ really is the library's: it is when refreshAllLocked or rebuildLocked runs, and not when emptyLocked runs. storeIndexTableLocked then returns true without writing when there is no library. I prefer this to special-casing the caller, because every save goes through that one function.

The test in InstallInterruptionTest for a non-folder at the pattern folder's place should call storeIndexTable. It should expect true, and the bytes of patternIndicesTable.plist should still equal the table the test started with.